The game's states are still plain 32-bit integers. Named constants sit beside bare numbers such as 1, 12 or 0, and the loading target keeps a "load kind" in a field called as if it were a state. Nothing stops a state being mixed up with a load kind or any other integer, and tests that say `Row{12, ...}` are hard to read. I want states to be their own type: each named once, comparable only with other states, and still printed as their number in test failure messages. The race-end-menu front-end test should use that vocabulary too.

At present `s_lastMenuState`, `s_state`, `s_nextState` and `s_loadingNextState` are all `std::int32_t`. This test fills them with a mix of `k...State` constants and literals: 0, 12, and 1 for the bottom of the stack, which had no name. The load kind goes into `s_loadingState`, an int that has nothing to do with states, yet its name suggests one. The cause is that there is no state type, so the compiler cannot catch a state compared with a load kind. The header is moving to a scoped `State` enum over `std::int32_t`, `s_loadingState` is becoming `s_loadKind`, and this test has to follow.

I want a scoped enum and not an unscoped one, because an unscoped enum would convert to int without a word and lose the checking. The cost is explicit conversion where ints really are stored. The state stack is still an `rt::IntArray`, so pushing onto it in the test goes through `stateNumber(state)`, the same way `pushState` does. The unnamed 0 for "no last menu" becomes `game::State{}`, which value-initializes to 0 and keeps the case without inventing a name for a number that has no handler. 12 becomes `State::PreRaceSelect`, and 1 becomes `State::StartupLoad`. The `<< row.lastMenu` failure messages and gtest's printing of `EXPECT_EQ` operands need an `operator<<` for `State`. The state code provides one that prints the number, so failures still show the familiar values.

The test should still pin down the same behaviour for every last-menu value, named or not. In game mode 1, answering "leave" from `RaceEndMenu` sets `s_loadKind` to `kMenuLoadKind`, `s_loadingNextState` to `MainMenu`, and requests `Loading` as the next state. The stack contents, StartupLoad through RaceEndMenu, stay in the same order. Other tests and handlers that use the old constants or `s_loadingState` probably need the same update and still need a look.